Any code can write straight into a schedule's sequence and index tables (the machine rows, the route/machine table and the position table). Nothing makes sure that, after such a write, the notes the last timing pass kept per job are retired. An evaluation can then take a job's times from notes that no longer match the sequences, and this gives wrong makespans with no visible error. Writes to a schedule should be possible only through the schedule itself, so that every change reliably invalidates stale timing notes. The search moves in this file must keep their current behaviour.

Right now most of the moves in this file (insert_at, gather_before, remove_job, rotate_positions, group_orders_on_machine) take raw pointers from S.M_wload[m] and S.M_step[m]. They shift entries in place and assign into S.J_A and S.J_pos directly. The tables are plain public members, so the only thing that keeps the per-job notes in S.Timed honest is each caller remembering to invalidate them. Nothing guarantees that any caller does. A move that shifts a row and then gets evaluated could read times belonging to the old sequence.

The schedule class is turning those four tables into read-only wrappers whose storage only _S can reach. All writes go through an Edit handle, and building one calls Timed.invalidate(). With that in place, the direct writes here stop compiling, and that is the point: every write site has to be converted. I only need to route the writes in this file. The Edit handle exposes seq(m) and steps(m) for in-place row shifting. It also has set_pos, set_step (machine plus position together), set_route, and set_machine. Reads like S.J_A[b][k], S.J_pos[f][k] and S.n_steps stay on the read-only wrappers.

I could add an explicit invalidate call to each move instead. That is just the current arrangement with more discipline, and the next new move can forget it again. I could also hand out one long-lived Edit per search. But the class comment warns against that: a timing pass in between would leave notes describing a half-written schedule. So I take the handle locally, at the top of each function that writes, and it lives only for that change. follow_job just needs one temporary for set_route, because insert_at takes its own handle for the per-step inserts.

Some edge cases need care. In gather_before, clearing the old route steps becomes set_step(b, k, 0, 0), which zeroes both the machine and the position just as the paired assignment did. The route is then set before the new steps are written, in the same order as today. In remove_job, set_route(j, 0) comes before the loop. The loop still reads the machine and position of each step before clearing it, so its reads are unaffected. rotate_positions returns early when k < 2. Taking the handle first means even a no-op rotation retires the timing notes. That only costs a re-time, never a wrong answer, so I accept it. The S.changes recording stays untouched and happens before the writes as it does now. The Edit class says plainly that it keeps nothing in step by itself.

Other files need the same treatment: the enumeration helpers (assign_job_by_index, apply_machine_perm, whose row parameters now take the wrapped table type), the SequenceBlocks batch editor, and the construction heuristics' append and clear_schedule. Some of those use put and set_count, which this file never needs because it only shifts existing rows. I should still grep the rest of the project for any remaining direct member writes. The compiler will mostly find them, except for copies that assign whole tables, which should go through _S's own operations.

For tests, I want each move applied to a timed schedule, then an evaluation, and the result must equal a fresh full timing of the same sequences. Such a test would catch any path that reads stale notes. Separately, the tables after each move should be byte-identical to what they were before this refactor: J_pos consistent with M_wload and M_step, and the zeroed steps of gathered or removed jobs.